The benchmark setup that builds the contract and docket tables on disk ignores whether each step worked. Writing the asset files, copying the docket file, opening and closing tables, appending records, selecting the contract and opening its docket file can all fail without a sign. The benchmark then goes on and times a half-built or empty fixture, and reports numbers that look plausible but are wrong. Setup should instead stop at once when any step fails, and say which step it was, so that a broken fixture never turns into a misleading result.

The ContractOnDisk constructor writes three assets with WriteBinaryToFile, copies the docket template with CopyDiskFile, and opens "构造". It appends a docket per iteration with AppendRecord, closes the table, reads its bytes back, then opens "合同" and appends one contract that holds those bytes. ReconciliationList then calls SelectTable, GoToRecord and OpenPickedContractDockets before it loads the window. Apart from the read, every one of those calls returns a result, and every result is dropped. If any of them fails, the benchmark still measures something, whether that is a contract with no dockets, the wrong record, or no working file at all.

I want one small helper that every bench file can share. It takes the step's success as a bool and a short description, and it probably aborts with a message naming the step when the bool is false. I will call it SetUpStep. It lives in its own header because the engine benchmarks and the contract-table fixture have the same problem and should report it the same way. WriteBinaryToFile and CopyDiskFile probably return something that converts to bool only explicitly, so those calls need a static_cast. The labels are meant to point at the failure: the asset's file name, "the docket table's open", "a docket", "the contract". I considered discarding the results with (void), which suits the KilledWriter test helpers because their readers check the bytes afterward. A benchmark has no later check, though. I also rejected folding the whole setup into a single boolean, because then a failure would not say which step broke.

For ReconciliationList I chain SelectTable and GoToRecord with && under one label, since both just position on the contract. OpenPickedContractDockets gets its own label. Checking inside the docket loop costs a branch per append, but that is setup work outside the timed region, so it does not skew the numbers. ReadFileToBinary returns bytes, not a status, and I leave it alone for now. Any failure there probably shows up later as a bad contract. LoadWindow and Settle stay as they are.

A test could pin down that the helper does nothing when it gets true, and that when it gets false it stops the process with the given description in its output, for example through a death test. The real check is that the benchmarks still build and run cleanly once the table calls' results can no longer be silently dropped. The tests that now assert on GoToRecord should also keep passing.